When a translation catalog cannot be loaded because of a parse error, the editor gets no diagnostic for it. Only a log line records the fault, and the catalog's stale findings or an empty list are published instead. Users cannot tell that the file is broken or where. A catalog that fails to load should show a single Error at the faulty line, and it should show even when the diagnostics `select` setting would hide everything else. This must hold for open and closed catalogs alike. The log should warn once about a catalog that stays broken, not again on every rebuild.

Today the rebuild runs the project analysis, and the index is built from whichever catalogs load. A failed load shows up only as a string in `catalog_errors`. When the rebuild publishes a closed catalog's list, it looks up `state.project_findings` and adds the per-catalog findings, so a broken file ends up with whatever those give, which is probably nothing. The editor never learns that the file could not be read. The analysis is moving to structured `CatalogLoadFailure` values, each holding a catalog index and a `CatalogLoadError` with path, line and reason. It also gains an `on_load_failures` hook that fires once the loads are done and before any list is published. This is the point where I can act.

In `rebuild_with` I collect the failures into a map keyed by `PathKey` of `input.catalog_paths[failure.catalog]`. Then, in the per-URI publish path, a closed catalog found in that map gets exactly one diagnostic built by `unloadable_catalog_diagnostic` and returns early. It skips the stored project findings and the catalog findings, and it is not run through the diagnostic filter, because it is no rule's finding. Open documents are already skipped in that path, so `lint_open_document` needs the same early return, driven by the snapshot's `load_error()`. Applying the filter would be wrong here: with `select = {"po/fuzzy"}` the fault would vanish.

Logging has to avoid spam, since rebuilds happen on every edit elsewhere. I keep the previous rebuild's map in `state.unloadable_catalogs`. I warn about a failure only when that path is not in the old map or its error differs, compared by `CatalogLoadError` equality. The warnings come out in failure (list) order. After logging I replace the stored map with the new one, so a repaired catalog drops out, and if it breaks again later it is warned about again. A broken open catalog is a special case. The index keeps the file's entries so sources are still checked against them, but the error reported is the one in the editor text.

Tests should pin down several things. The hook ordering is failures first, then project findings, then catalogs. A closed broken catalog is published as one severity-1 Error at its zero-based line, despite `select`, and gets its findings back once fixed, with the stored map emptied. An open catalog whose editor text does not parse keeps three entries in the index, shows the text's error, and records it in `unloadable_catalogs`.